The nonwoven series reports list each specimen's results, but they leave out the specimen's own fields, such as its dimensions. The strength reports and the wire rope report are getting these fields per row, and the nonwoven kinds should follow. That means tension (type 23), delamination (25 and 32) and type 27. Their rows should end with the specimen fields for the series' kind, so a report template can show them next to the results. Ball burst and tear (24 and 26) have no specimen fields to show and should stay as they are.

Today NonwovenWriter builds a SeriesReportWriter from the unit lines and the result keys. It adds one value and one statistic per key, with each key bound to the results column at its position. Nothing sets the writer's Specimen hook, so none of the nonwoven rows carry specimen fields. The strength writers are getting a Specimen pointer to one of the SeriesReportData row operations, either series, tension or compression, or none. I want the nonwoven kinds to use the same mechanism instead of a separate path.

The strength side passes the operation pointer itself, because its kinds differ between the series, tension and compression forms. For nonwovens the series form is the only one I need. So a bool withSizes is enough. When it is true, the writer's Specimen is set to &SeriesReportData::WriteReportRowSeriesSpecimen. That keeps the call sites readable, and it avoids exposing a choice none of these kinds uses. If a nonwoven kind ever needs tension-style before/after sizes, the bool can become the pointer then. I'll note the meaning next to NonwovenWriter.

The shared writers need care. The delamination writer serves both 25 and 32, so both get sizes. The oneForce writer serves both 24 and 26, which are ball burst and tear, and it gets none. I'll comment that choice at its definition so nobody flips it for one kind alone. Type 23 with its eighteen keys and type 27 with the bundle and fibre forces both pass true. The key-to-column mapping and the statistics don't change. The specimen fields only go at the end of each row. They probably depend on WriteReportRowSeriesSpecimen picking the right field set from the series' kind, and I should check that it handles the nonwoven kinds.

For tests, the shared fixture now has SetSizes, which fills size columns with recognisable "<letter><c>.<row>" strings, and beside the fixture SrwSizes builds the matching fields. A nonwoven test should check that a 23 or 25 row ends with the expected "|block:key:…" size fields right after the result fields. It should also check that 24 and 26 rows stay exactly as before, and that the statistics lines are unchanged. That pins down both the hook being set and its absence where it shouldn't be.